When a reload changes the node name, the topic, the shared topic or the discovery prefix, the gateway starts announcing under the new names. Whatever it had retained under the old names stays on the broker. Home Assistant and other subscribers then keep seeing ghost devices, status and records for a node that no longer exists.

After such a reload, the messages the node retained under its former names should be cleared, except any that the new configuration still announces. If clearing fails, the user should be told how to clean up by hand.

Today `applyReload` takes the reloaded config under `mutex_`, compares broker settings to decide on a rebuild, and swaps in `config_` and `topics_`. Nothing ever takes back the retained messages the node published under its old names. I'll check the naming fields (node, topic, sharedTopic, discoveryPrefix) before the swap. If any of them differ, I'll call a new `retireFor(next)` while `config_` still holds the old names. It builds the set of topics to keep: the new status topic plus every topic in `announcement(next, ...)`. It then calls the shared `retire(config_, keep, true)`, which the new --retire option also uses. The keep set matters because remote trigger and event configs can be shared across nodes. A rename must not blank a config that the new configuration immediately republishes. The test pins this down: each such config sees exactly one empty payload across the steps.

Retiring talks to the broker, so I release `mutex_` around it and only take the lock for the part that computes the announcement from `announced_`. Afterwards I reacquire the lock for the swap. Failure produces a complaint that tells the user to run `teruna-mqtt --retire` with the previous configuration. Success that cleared any message reports how many messages were cleared. I'm also changing the resynchronise condition from `online_` to `said_ == State::online`, so a reload reads records back under the new names whenever the online state has been announced. The test checks that nothing is left under the old node name or the old prefix after each reload.